Extracting a small entry from a zip pack, such as a language file of a few kilobytes, currently costs memory for the full copy buffer of 2 MiB, because the whole buffer is cleared and so every page of it gets touched. Small extractions should only cost memory for the data they actually read.

Right now `ZipReader::extract_entry` obtains its copy buffer by calling `pack_allocate` on a `std::vector<uint8_t>` of `kCopyChunk` bytes. A vector of that size is value-initialised, so all of its 2 MiB is zeroed up front and every page becomes resident, even when `archive_read_data` only fills the first few kilobytes. There is no reason to zero it: libarchive writes into the buffer, and only the first `n` bytes it reports are appended to `all`. I am switching to `new (std::nothrow) uint8_t[kCopyChunk]` held in a `std::unique_ptr<uint8_t[]>`. That leaves the memory uninitialised and still returns -1 on allocation failure, the same result `pack_allocate` gave. A plain `reserve` does not fit, since a vector's size must cover every byte that is written. A comment belongs next to the allocation explaining why the buffer is deliberately left uncleared. I also need to include `<memory>` and `<new>`.

Because the buffer's size is no longer stored with it, the read call passes `kCopyChunk` directly. The loop, the `kPackMaxExtractSize` limit check and the cleanup when the write fails all stay the same. A test should extract a small entry and a large entry that spans more than one chunk and check both files byte for byte, so that no uninitialised bytes ever reach the output.